The special-function tests pick the function under test through an enum and a switch-based dispatcher that passes a, b, c, z and result along. Every new function under test means editing the enum, the dispatcher and the case table. A missing switch arm falls through to a return of -1, which looks like an ordinary status rather than a setup mistake. I want each table row to name the function it exercises directly, with one shared call shape. Failure messages should still tell me which row failed, and the existing cases should keep their meaning.

Right now `Fn` is an enum with six members, and `Call` switches on it. The one-argument functions (`LogGamma`, `GammaFunction`, `Digamma`, `DigammaSeries`) get only `a`. The hypergeometric pair gets all four inputs. Anything that falls past the switch returns -1. Both test loops go through `Call`. The second loop destructures each row into `f` and `xs` and streams `f` into the failure message, so a failure prints the enum's integer value, not anything readable.

The indirection is the problem. The table already names functions, but only by enum tag, and the mapping from tag to callable sits in a separate switch that has to be kept in step. I will make `Fn` a plain function pointer with the shared signature: four doubles by value, then a `double&` result, returning `std::int32_t`. Captureless lambdas convert to that pointer, so each one-argument function gets a small adapter that ignores b, c and z. `HypergeometricSeries` and `Hypergeometric2F1` probably already have exactly that signature, since `Call` forwarded all five arguments to them, so they can be assigned directly. I still need to confirm they are not overloaded and that their parameter and return types match exactly, or the assignment will not compile. I prefer this to `std::function` or a template table. A raw pointer keeps `Case` a simple aggregate and costs nothing. It also keeps the names `kLogGamma` and the others, so the case table itself should not need edits.

One consequence is that the pointers are `const`, not `constexpr`. If `kCases` or the second loop's `cases` array is `constexpr`, that needs a look. Within one translation unit, initialising them from the earlier-defined constants is fine for ordinary const arrays. The `EXPECT_THROW` path for `FloatingPointFault` works the same way when the pointer is called directly. Streaming a function pointer into a gtest message prints something unhelpful, probably just a truth value. So in the second loop I will iterate by index and label failures as "row N" plus the input value. That trades the enum's number for the row's position in the array, which is at least as easy to trace.

No new test cases are needed. The existing table still has to check each function's status code and the result, within tolerance or exactly. The second loop still has to confirm that poles, NaN and the `DigammaSeries` zero-denominator input return 0 and leave `result` at `kCallers`. All of that should pass exactly as before, which shows the dispatch change alters nothing observable.